A caller connecting through the ANSI entry point cannot ask for a UTF-8 connection. The driver's character handling follows whatever locale the process reports, so applications on non-UTF-8 locales get the wrong encoding. A caller should be able to request UTF-8 from within the connection string. That request should apply to the connection being made and should not be passed on to the underlying driver, which would not understand it.

Today ForwardedConnection::text copies every item of the caller's connection string to the output. The only exception is the log switch when root is set, which is dropped. There is no notion of a key that belongs to this layer. I'm introducing Utf8Connect, which holds a key and value and probably a scoped active state. driverSetlocale reports C.UTF-8 when it is asked for the default locale while that state is on. For this to work, text has to leave out any item whose key matches Utf8Connect::kKey, comparing case-insensitively. It must drop that item whether or not root is set, so the driver never sees an unknown keyword.

I also need asksUtf8, which reads the same split items and decides whether UTF-8 is requested. An item counts only if it has a written value. When the key appears more than once, the last occurrence wins, and the value must equal kValue, again ignoring ASCII case. This matches how repeated keys usually override earlier ones, though that still needs a check against the driver's own rule. driverConnectA builds a Utf8Connect guard from asksUtf8 around the forwarded call. Tests should pin down four things: the key is stripped in both root modes, last-wins applies across repeats, a different value does not turn UTF-8 on, and an item with no written value is ignored.